Several of the command-line test files each define their own identical little "does this output contain that text" helper at the top of the file. The copies are duplicated boilerplate that can drift apart, and every new test file has to paste it again. The substring check should live in one place in the shared test support, next to the helpers that run the program, and all the command tests should use that single version.

Right now this test file starts with a file-local `Has(text, part)` that returns whether `text.find(part)` is not `npos`. The command-line tests and the site-command tests carry the same definition word for word. Each copy sits in its test file's anonymous namespace, so nothing clashes today. It is still plain duplication, and a fourth test file would probably get a fourth copy.

The natural home is the shared test header that already declares `RunKestrix` and `ProgramRun` in `kestrix::test`. Every one of these files already pulls names from that namespace. I'll add an inline `Contains` there with the same semantics, so it can be used from any translation unit without ODR trouble. I pick the name `Contains` because it reads better at the call site than `Has`. I also choose to call it qualified as `test::Contains` rather than add another using-declaration. That makes it clear the helper comes from the shared support.

In this file, the document-command test checks each expected fragment of the `doc show` output. It also checks the "error " marker, the `[label] text` line built from PUBLICATIONERRORS and I18NTEXT, and the tab-separated row from `doc list`. All of these switch to `test::Contains` with no change in meaning. The same switch happens in the other test files. No new test is needed, because behaviour is identical. The existing expectations passing as before is the check, and the only thing I must make sure of is that no file still refers to a `Has` that no longer exists.